The thread rules for a process record let the worker's queries, isAlive and getId, run while a watchdog thread stops the child. They say nothing about kiv_process_wait or kiv_process_getExitCode. So a program cannot have one thread block until the child ends, or poll for its exit code, while another thread may stop it.

Wait and getExitCode should join the calls that may overlap a stop in any mode, with defined answers and no use of a closed handle. The exit code afterwards should be reliable: the stop's code after a terminate, the child's own after a waiting stop.

The header's contract lists which calls may run at once on one record. Among the queries it names only the four getters, isAlive and getId as safe beside a concurrent closeFrom, closeTo or stop. The LifetimeCallsRaceStop test matches that. In each stop mode, with one or two watchdogs, worker threads spin on isAlive while checking getId, and at the end the test checks only that nothing was flagged bad and that isAlive is 0. A caller who wants a reaper thread blocked in wait while a watchdog stops the child is outside the rules. So is a caller who polls wait with a zero timeout from the worker loop. The exit code afterwards is never checked.

I am widening the contract rather than telling users to serialize wait against stop themselves. A watchdog exists to interrupt a thread that is stuck, and a thread stuck in wait(-1) is the obvious case. The rule I am writing is this. A wait that begins after a stop has begun answers 1 if the code is known by then, else -1. A wait already in progress keeps the child's handle until it returns, so the stop must not close that handle under it. A stop in WAIT mode waits for that waiter instead of racing it. This follows the pattern the contract already uses for transfers: the last one out releases the resource. The implementation of wait, getExitCode and stop still needs a look to make sure the handle's lifetime follows this rule in every mode, and the header text has to list the two calls.

The test grows in two ways. Inside the existing isAlive loop, each pass also calls kiv_process_wait(p, 0) and counts as bad any answer outside -1..1. When that look answers 1, getExitCode must also answer 1. A separate thread calls kiv_process_wait(p, -1) and accepts only 1 or -1. After the threads join, the test reads the exit code and checks it per mode. A terminated child must have a known code of 256, the stop's code. A child stopped in WAIT mode must have a known code of 0, its own, since the drain child ends cleanly once its input closes. The remaining mode may leave the code unknown, but if it is known it must be 0.

The waiting thread blocks until the child ends. In mode 2, probably the detach mode, that means the pause child's own lifetime. I shorten its pause argument from "200" to "30" so the blocked waiter does not stretch every iteration. The pause in the final sleep for detached children can then drop from 300 to 100 ms. The terminate and wait cases keep their 60000 pause and drain children.

The test should pin down several things. No call answers outside its documented range while a stop is in flight. wait(0) answering 1 always agrees with getExitCode. A blocked wait(-1) always returns instead of hanging or touching a freed handle, which the sanitizer builds will catch. The final exit code is deterministic for the terminate and wait modes.